When a converted output replaces an existing file, it takes that file's permissions. When it is written as a new file, it gets 0666 less the umask. Either way, the group and others can end up able to read an output made from an input they could not read. The output's group and other permissions should never go beyond what the input grants.

Today CreateTemporaryBeside only knows the target. The real POSIX implementation copies the replaced file's mode, or falls back to 0666 less the umask. It knows nothing about the input's permission bits, so it cannot bound them. The fix is to pass the input's bits through the interface. It also means FileIdentity has to carry them, with equality still based only on device and inode. Every FileSystem implementation has to forward the new argument. That includes this fault-injecting wrapper, which passes `readers` straight to its inner file system and wraps the result exactly as before. The Windows implementation ignores it, because permission bits mean nothing next to access lists.

The user's own bits are left as they are. Only the group and others are masked. A test should check that a 0600 input converted over a 0644 output leaves the group and others without read access. It should also check that a new file is bounded the same way. Forwarding wrappers such as those in the benchmarks must forward `readers` too.